UI code is tangled with logic that has no need for Windows. Analysis data and list or layout helpers live under the client and UI code, and dialogs look up the module handle themselves. The wanted outcome: move the pure logic into a core layer that can be tested alone, and have the UI use one shared app instance.

This file, which drives the command-wait window, includes the analysis header from the client directory. When CommandWaitWindow registers its window class, it calls GetModuleHandleA(nullptr) for the instance. The analysis page already moves its column setup and layout maths into shared helpers, so this file should follow the same scheme. That means taking the analysis header from its new core location and getting the instance from AppInstance(), declared in the page-frame header. The obvious alternative is to keep calling GetModuleHandleA inline, but then there are two ways to get the same handle. A single accessor keeps class registration in agreement with the dialogs if the instance source ever changes.

I also pull in the program-texts header from core. Probably the strings used here are moving there, and I need to check which callers depend on it. The existing guard stays in place: if Waiting().window is set and IsWindow is still true, the cached window is returned. Any other file that still includes the old client analysis header must change too, or the build breaks. A test should check that the command-wait window is still created and reused as before, and that AppInstance() returns the same handle GetModuleHandleA(nullptr) gives today.